When a skin is applied, a grid's fixed cells take on the skin's colour, but the lines between fixed cells are always drawn in black, which looks harsh on many skins. The grid should expose the colour of those lines as a published, settable property that defaults to black. The skin should then be able to set a colour that fits its palette and give back the user's own choice when the skin is removed.

Today `TCustomGrid::Paint` creates the `fixedLine` brush from a hard-coded `clBlack`, while the ordinary grid lines pick silver or gray depending on whether the control's own colour is silver. The skin adapter can only reach grid colours through published properties, as it already does for `FixedColor` via `IsPublishedProp`, `GetOrdProp` and `SetOrdProp`. Nothing lets it reach the fixed-line colour. So I'm adding a `fixedLineColor_` member that defaults to `clBlack`, so unskinned grids paint exactly as before. It gets a getter and a setter modelled on `SetFixedColor`: return early when the colour doesn't change, otherwise store it and `Invalidate`. I'm also publishing it as "FixedLineColor" next to "FixedColor" in `Published()`. `Paint` then builds the brush from `fixedLineColor_` through `ColorToRGB`, so system colours still resolve.

I could compute a skin-aware shade inside `Paint` instead. But that would tie the grid to the skin code. A property keeps the grid unaware of skins and lets users set the colour themselves. The grid adapter has to save, set and restore the new property the same way it handles FixedColor, using a shade that blends the skin's font colour into its background. The test should check three things. Under the skin, the grid's colour equals that blended shade. The shade is not black. After the skin is removed, the user's value comes back.